When a fleet apply fails because the requested change cannot be made on a reader, the reason shown for that reader can run over several lines or end in a stray newline. That breaks the per-reader output. The reason should appear as one clean line on that reader's line.

Today `ApplyWork` runs its body through `WithOpenLink`, which creates the `ReaderLink`, runs the body, then calls `Close()`. When `change` returns false, the body returns `notes.str()` unaltered as the failure detail. Anything the change writes into `notes` goes straight onto the reader's line, including embedded and trailing newlines. I want to flatten that reason: drop trailing newlines first, so there is no dangling space, then turn the remaining newlines into spaces. The `ApplyRecord` path keeps returning `outcome.detail` as it is.

With this edit I also want to drop `WithOpenLink` and its header declaration, and open the link directly inside the lambda. It is probably used only here, but other callers still need a look before it goes. One thing to confirm is that destroying the `unique_ptr<ReaderLink>` closes the port, because the helper's explicit `Close()` will no longer run. Tests should check that a multi-line reason comes out as a single line with no trailing space, and that the "no port can be made for this interface" message is unchanged.